The tests for creating and updating CUT files are hard to read and maintain. Every save repeats the same two steps: queue the dialog answer, then click the button. The checks are spread across many separate assertions that describe one outcome together. The check that nothing extra appeared in the cutscene folder only counts entries, so a failure does not say which files are there. I want these tests shorter and easier to scan. Each outcome should read as one statement, and a failure should show the folder's actual contents and the related values side by side. What is tested must not change.

Right now every test that saves does it by hand. It pushes a path onto platform.fileDialogAnswers and then calls form.btnCreateNewCUT_Click(). That pair appears in the parameterised WritesWhatTheUserAgreedTo, in the cancel/unwritable test, and in the backup test. After each save comes a run of separate EXPECT_EQ and EXPECT_TRUE lines, and together they state one fact: the form is re-enabled, topmost and still coloured, or the bank and the message boxes both match. I plan to fold the pair into a small fixture helper that takes the target path. The helper probably belongs next to Boxes(), Cell() and ReadBytes(), and I still need to confirm where those live.

The folder check is the weak spot. std::distance over a directory_iterator equal to 1 tells me only that one entry exists. If a stray NEW.CUT replaced C12.CUT, the count would still pass. A helper that lists the folder's entry names lets me assert the folder holds exactly "C12.CUT". That is stronger, and when it fails it prints what is actually there. The helper's join format for several entries doesn't matter here, because every use expects a single file.

To merge the assertions I will concatenate related values into one EXPECT_EQ with a separator. Examples are CutFileName, the cell and the GR text joined with "|", or ReadBytes(open) followed by ReadBytes of the .BAK. gtest still prints both full strings on failure, so nothing is hidden, and each outcome reads as one line. Where the values are booleans, such as the form state or the title check with find() on the message, I use a single EXPECT_TRUE with &&. That loses the per-value printout. I keep the "<< LastMessage()" streaming where it already exists, so the message text still shows up when one of those fails. I accept that cost for the form-state check because those flags rarely fail independently.

One edge case needs care. In the missing-folder scenario, the earlier unwritable 255-byte table refuses before any save dialog opens. The test already asserts fileDialogs.size() is 2 for that. So the answer queued for NEW.CUT is never consumed. The old code handled this by assigning a fresh one-element list to fileDialogAnswers. With a helper that appends, I first have to clear the queue, otherwise the stale CutDir()+"NEW.CUT" answer would be taken and the test would write into the real folder instead of the missing one. I'll put a comment on that clear so nobody removes it.

The binary content also needs thought. The banks hold raw bytes, and concatenating them with Boxes() text or "|" works because they are std::string. I need the pieces to be unambiguous, though. In the backup case, the original followed by the written bank can match even when the bytes are split wrongly between the two files, since only the joined bytes are compared and the actual files' lengths are not checked. The same holds for the update case with the .BAK file.

Coverage must stay identical. Each old expectation should map to a term in a new one: the title and filter of the dialog, the save flag and suggested fileName, the Quillon prefix, the remembered "Last directory", the missing .TEMP and the "CUT file is updated!" message. After the rewrite I'll run the suite, then break one value per scenario on purpose to check that each combined assertion still fails with a readable message.